Every module test that checks pin descriptions has to add its own check that the host's calling rules were kept. It also repeats the same loop that makes a new instance per pin. The pin-record helpers should do the rule check themselves, so no test can forget it. The per-pin loop should live in one shared place.

Today ExpectPinRecord and ExpectRefusedPinIndices in this header only check the answer and the record's contents. The callers in the swaytap, ringloop and tonebiquad tests each follow up with EXPECT_TRUE on violations().empty(). Each PinRecordFilledInPlace test also copies the same loop: create an instance, assert it is not null, ask for pin i. A new module test could easily leave out the violations check. I'll move that check into both helpers, after the record checks, and update their comments here so the contract states that no calling rule may be broken.

I'll also add ExpectPinRecordsOfNewInstances to ModuleTest. It creates a fresh instance per row, so nothing an earlier request left behind can hide a field the module fails to write. That header then needs to include pin_table.h. Each test then drops its own violation check. The streamed message should print the first violation. I still need to look at what front() does on an empty container, since it is only streamed when the check fails.